The help for `--log-level` should read like the rest of the interface. It should list the four levels as plain words, in order of how much they print: quiet, normal, verbose, debug. Today the choices probably show up sorted alphabetically, with their internal numeric values attached. A bare number is probably also taken as a level. Users should see, and be able to give, only the level names.

Right now `AddCommonOptions` binds `--log-level` straight to `common.level` through a `std::map<std::string, LogLevel>` and a `CLI::CheckedTransformer` with `ignore_case`. The map sorts its keys, so the choices come out alphabetically rather than by verbosity. The transformer probably also prints the name-to-value mapping in the help, and it probably accepts the enum's numeric values as input. I want a plain ordered list of names instead. So I keep a `std::vector` of "quiet", "normal", "verbose", "debug" in severity order and validate with `CLI::IsMember`. The value goes through `add_option_function<std::string>`, and its callback turns the name into a `LogLevel`. It does this by the name's position in that vector. `<map>` gives way to `<vector>` and `<algorithm>` for `std::find`.

That cast only holds if `LogLevel` is declared as Quiet, Normal, Verbose, Debug with values 0 through 3. I need to check that enum and keep the two in step. The lookup can't miss, since the validator runs before the callback. Matching becomes case-sensitive now that `ignore_case` is gone, which I should decide on deliberately. `-q` still sets Quiet directly. A test should cover each name reaching the right level, a number or unknown word being refused, and the help listing the levels in order.